The Kcode check in the verification grid names each listed sheet by characters 11 to 30 of its image name without extension. That is not how any other review list names sheets, so clicking an entry often finds nothing, and a sheet whose name is 10 characters or fewer gets an empty label. The check should name sheets by the same review key the other lists use, whatever the name's length. It should also compare sheet codes with the codes of the keys the project is actually scored with: the batch's Answer.txt when there is one, otherwise the key sheets.

Today `VerifyKcode` skips rows whose code `IsAnswerCode` accepts and names every other row with `KcodeReviewKey`. That helper strips the extension with `WithoutExtension` and returns `substr(10, 20)`, or an empty string when the base is 10 characters or fewer. The other review lists find a sheet by its review key, so this private naming can't match them. The fix is to push `VerifyKeyOf` of the image name. Then I can drop `KcodeReviewKey` and `WithoutExtension`, which nothing else in this file uses. The test with mixed name lengths should pin the new keys, including names of 9 and 10 characters, a short name, and a name with an inner dot. The expectations in the full-catalogue test that relied on empty keys need updating too.

The second need is where `answerCodes` comes from. I'll add a function that takes the template path and the full catalogue. It looks for Answer.txt case-insensitively in the batch folder, which is the template path with its extension removed. If the file is there, it returns the file's [answer] codes, falling back to "1", because Answer.txt replaces key sheets. Otherwise it opens the template. Only page types starting with '1' or '3' are examinations with keys. For those it reads `IDKEY` (default "000") and collects the KCODE cell of every catalogue row whose ID column (column 1) equals that key ID, joined as comma text. If the template can't be opened, the page type has no keys, there is no code column, or no row matches, it returns empty.

A test should cover the default key ID, an explicit `IDKEY`, a key ID with no sheets, a weight-sum page type, Answer.txt with codes, and Answer.txt without them. It should also check that comparing with the key's code lists the other sheets and leaves the key out. The caller that builds the Kcode check still needs a look so that it passes these codes instead of whatever it uses now.